The quote-card test suite still carries cases for things we no longer want to pin down. These are the text-segment splitting helper, the loading and unconfigured states of the AI insight card, and, in the status notifier tests, the check that a ContextMenu call opens the tray menu. These cases tie the suite to behaviour that is going away or being reworked. That makes it noisy and blocks the cleanup. Please trim the suites so they cover only what we still promise. The remaining layout, market-card, status-pill and tray-click tests should keep passing unchanged.

Right now TestQuoteCards declares three slots I want gone: segments, plus the insightCardStates pair with its _data companion. segments calls QuoteCards::desktopTextSegmentsForText and checks three things. Delimiters stay attached to the end of each piece. Pieces are trimmed. Empty pieces are dropped, so whitespace-only input gives an empty list. insightCardStates builds an InsightCardData for the loading and unconfigured rows and renders it with QuoteCards::aiInsightCardForQuote. It then asserts on many details: the title text "澄川观察", the body text and its E0C7A7 colour, the presence of the aiTextBreath animation, the regenerate or settings button, its enabled state and tooltip or label, and what happens after a click.

These tests are obsolete because of where the feature is heading. The comment in insightCardStates_data already says fresh and failed insights live end to end on the popover's detail page. The card-level state matrix is therefore a leftover of an older layout. The segment helper is probably no longer needed once the insight text path goes through desktopAIInsightTextForMessage alone. I still need to check whether desktopTextSegmentsForText has other callers before deciding what happens to it. These tests don't get rewritten against a new shape. They go, because the behaviour they lock in isn't something we intend to keep guaranteeing.

One alternative is to keep insightCardStates and relax it, for instance by dropping the colour, tooltip and animation checks. That would still leave a test poking at aiInsightCardForQuote's child object names, such as regenerateButton, settingsButton and the body TextView. Any rework of that card would break it, and a half-meaningful test is worse than none. Similarly, I could keep segments while the helper exists, but it only documents an internal splitting rule. If that rule is on its way out, the test is just friction.

The tray side goes the same way. tst_StatusNotifierItem::contextMenuOpensTheMenu sets a QMenu on the item and calls ContextMenu at (100, 20). It then waits up to 5000 ms for the menu to become visible. It also asserts that contextMenuRequested fired once and fired before the menu opened. That ordering encodes "the popover closes first", which is exactly the kind of contract I expect to change. It also depends on a real menu showing within a timeout, which is fragile in headless runs. clicksReachSignals already checks that clicks reach contextMenuRequested or activated, so removing this case does not leave the signal path unchecked.

Edge cases are mostly about leaving the files consistent. Each private Q_SLOTS declaration must go together with its definition, or moc-generated test lists will break at build or link time. After removal, some helpers or includes may be unused. Candidates are labelNamed, makeSurface, InsightCardData, CardActions, QAbstractAnimation and FlatButton in the quote-card test, and QMenu in the tray test. They are probably still used elsewhere, and I'll confirm before touching them rather than deleting blindly. The lineBreaking and insightHeights tests still call desktopAIInsightTextForMessage and the height logic, so that coverage stays.

For verification, I won't add new assertions. The goal is that the remaining slots still pass as they are. lineBreaking, insightHeights, metricLayout, quotePageURLs, marketCard, statusPill, boardTagLayout, and the remaining status notifier tests should run unchanged. I'll run both suites and make sure no slot is left orphaned in either direction.